Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and some call arguments are wrapped by hand. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this example program, the constructor call for vxFrequencyFilterGabor wraps its arguments in a way the formatter would not. It places angle on the second line even though it still fits on the first. The other files have the same drift: calls and conditions that run past the column limit, a GaborFilterFamily::params that is split one field per line, a stray blank line, and trailing comments whose alignment has slipped.

I will reformat the files with the project's formatter rather than realigning lines by hand. That keeps the result reproducible. Nothing changes semantically: the arguments, their order, the printed message and every expression stay the same. The one thing a check should pin down is that a second formatter pass leaves the files unchanged. I also want to confirm that the existing tests still build and pass.